The scroll and clear tests for text windows carry their own private helper that collects each text line into a vector of strings, and they check related facts (screen text, moved pixels, cell attributes, cursor position, inverse flag) in long runs of separate assertions. This duplicates what the shared console test helpers already offer and makes the tests longer than they need to be. When one fact fails, the output also shows it apart from the rest of the window's state. I want these tests shorter and in the same style as the other console tests, with no loss of coverage.

Right now the file defines `lines(window)`, which loops `y` from 1 to `WindowTable[window].TextHeight`, calls `textline` for each row and returns a `std::vector<std::string>`. Every scroll and clear test compares that vector to a braced list such as {"abcd", "ejkh", "inol", "m  p"}. Next to that comparison several tests have a row of single assertions: the pixels of the two moved lines, two cell attributes, `TextInverse`, and the cursor's `TextHpos`/`TextVpos` after `t_ClearEndOfWindow`.

Nothing in the behaviour being tested is wrong. The issue is duplication and noise. The fixture side already has `screen(window)`, which renders a window as one string with a `|` after each line. The tests around this file are being reworked the same way, putting related checks into one `std::tuple` comparison, so these tests should match. A private `lines` next to a shared `screen` just means two ways of saying the same thing.

I could also move `lines` into the fixture and keep the vectors. But one string reads more easily in a test table: the case struct in the scroll test can hold a plain `std::string text` instead of a nested vector. A mismatch also prints as a single compact value. So I drop `lines` and write the expected screens as strings like "efgh|ijkl|mnop|    |". Each line, including the last, is followed by `|`. I still need to check that this trailing separator matches what `screen` actually produces, and that it walks the same 1..`TextHeight` rows that `lines` did. Otherwise every expectation is off by one character. Blank cells stay as spaces, so cleared regions such as "m  p" keep their exact width.

Next I group the assertions that describe one moment. In the scroll cases, the two moved line pixel vectors go into one tuple, and the two attributes (0x1E at a shifted cell, 0xC0 at the cleared line) go into another. In the narrow-area test the screen text, the attributes 0x6A and 0x0C, and `w.TextInverse` form one tuple. In the clear test the screen, cursor position 4,1 and attribute 0xC0 form another. The tuples mix types: a `std::string` against a `const char*` literal, and whatever `cellattribute` returns against an `int` literal. The heterogeneous `operator==` on tuples handles both element-wise, so I don't need casts. The left-column and 'j' cell pixel checks in the narrow test stay separate. The 'j' check carries its own explanatory comment, and putting them together would hide which one broke. In the clear test the cursor assignments can sit on one line joined by commas, since they are plain setup.

The order of operations has to stay the same. `moved` is captured before `t_ScrollUp`/`t_ScrollDown`, and the `to` lines are read after, so the tuple must still be built after the scroll call. The one-line-area test and the scroll-lock test only compare screens, so they simply switch to `screen(0)` with the same contents. In the lock test that means unchanged text: "abcd|efgh|ijkl|mnop|". Since the `lines` helper goes away, nothing else in this file may still call it. `linepixels` stays, because the scroll test still uses it.

The tests should still pin down exactly what they did before. After a scroll the whole screen text matches and moved lines keep their pixels. The cleared line has the expected attributes, and a narrow area moves only its columns while the inverse flag survives. A one-line area is only cleared, and scroll lock changes nothing. An end-of-window clear leaves the cursor where it was. Each expected value is copied unchanged from the current assertions, so only the form of the tests changes, not what they claim.